Two controller behaviours that users rely on have no test coverage. The first is closing the program while a live decode session is running. Depending on the settings, closing should save the talkgroup data and logs. It should stop decoding and autosave, and wind the reader threads down without freezing the caller, which keeps refreshing until shutdown is finished.

The second is the periodic backup check. It should do nothing when backups are disabled and start a backup when one is due. It should not start a second backup while one is running, and it should not fire again until the configured number of days has passed.

Both need to be verifiable without the UI, using the controllable clock.

The controller tests already cover starting a live session against a `TestScanner` and replaying saves with a `ManualClock`. Neither the exit path nor the backup scheduling is exercised. Both involve real files and threads, and both are easy to get subtly wrong, so I am adding two tests that drive the controller the way the window would. I rely on the existing helpers: `TemporaryFolder`, `Settings(folder)`, `RefreshUntil`, and the block builders `MakeRfssStatus`, `Identifiers` and `Grant`.

For closing, the test first needs real state to save. I enable `DataSaveOnExit` and `LogSaveOnExit` and start a decode session on the scanner's slave port. I feed an RFSS status for system 0x123, then identifiers, then a grant, and wait until the grant trace has a row.

Closing is split into begin, poll and finish rather than one blocking call. The reader thread probably needs the caller to keep refreshing while it winds down, so a single joining call would risk a hang. After the begin step I expect no errors, and I expect `System123/TalkGroups.txt` and `System123/GrantLog-102.csv` to exist already. The saves belong at the start of closing, while the session data is still intact, not after teardown. Decoding and the autosave timer should both already be off at that point. Once polling reports done, finishing should succeed and leave no reader behind.

For backups, the decision comes back as a step value instead of the controller owning a UI timer. The form stays a thin dispatcher, and the test can check each branch directly. With backups disabled, the step should be to stop the timer. With `BackupDays` at 7, I set `LastBackup` to one second more than seven days in the past, so the check is unambiguously due. The step should be to start a backup, and the running flag should be set. `LastBackup` should now equal the clock's current time. The settings file should already contain `LastBackup=1700000000` before the copy finishes. Probably this is so that an interrupted copy does not retrigger straight away, and so the recorded time reflects when the backup began.

A second fire while the backup is running must not start another one; it should tell the caller to stop the timer. I wait for the `onBackupEnded` callback, which probably runs off the main thread, so I set an atomic flag in it. After that I check that the ended handling clears the running flag and that the check interval goes back to `BackupCheckTime` minutes, which is 60 × 60 × 1000 ms here.

Finally, I advance the clock six days. That is short of the seven-day period, so the step should be "check later", with nothing running and no errors collected.

The controller side probably still needs these close and backup entry points, the step type and the ended callback wired up. The form then has to call them instead of holding this logic itself. Both tests should pin down the ordering: saves happen before teardown, and the stored backup time and settings are written before the copy runs.